The macro store rewrites its list file whole on add, rename, delete, import and step saves. Two problems follow. First, if the list exists but cannot be read at all (no permission, a directory or pipe in its place), it is treated like a missing list, and the next write replaces it with a fresh one. Second, several running instances can change the same macro folder at once and lose each other's edits. Changes to the list should refuse to proceed when the list cannot be read, and should not interleave with other processes. Exporting to a user-chosen path should also work when that path is "-", a pipe or a device.

Today `loadListDocument` calls `loadJsonDocumentForRewrite(listPath())` and returns either the object it got or an empty object. The helper already moves an unparsable, too-large or non-object file aside to ".bad". It cannot tell its caller that the file was unreadable, though. An unreadable file comes back as null, `loadListDocument` turns that into an empty object, and `addMacro`, `renameMacro`, `deleteMacro` and `importMacro` go on to write a list built from nothing. Nothing serialises these read-modify-write sequences between processes either.

The shared helper is changing to return a bool and fill the document through an out parameter. It returns false when the status is `Unreadable`, and true for a missing file, or after moving an unusable one aside. An empty file and a "null" document now also count as unusable and get set aside. I make `loadListDocument` follow the same shape. It returns false when the helper does, and otherwise normalises a non-object to an empty object as before. Each mutating entry point then returns `kMacroWriteFailed` when the load fails. That is the honest result: the operation was refused because writing would destroy data.

For the concurrency side I add a `FolderLock` taken on `folder_` before the list is loaded. It stays held until the function returns, so it covers the whole load, modify and `writeList` span. I wrap the lock in a small `lockFolder` helper that logs `lock.error()` through `debugOutput`, because four or five call sites would otherwise repeat that. A failed lock also maps to `kMacroWriteFailed`. I considered locking only inside `writeList`, but that leaves the window between read and write open, and closing that window is the whole point. `saveSteps` reads the list through `readList` and writes a step file, so it takes the same lock even though it does not go through `loadListDocument`. I leave `exportMacro` and `loadSteps` unlocked, since they do not change the folder. Whether `readList` itself should detect unreadability needs a separate look.

In `importMacro`, the early `path.empty()` check stays ahead of the lock, so a bad argument costs nothing. The lock is an RAII object declared before the list is loaded in each function, so every later early return, including `kMacroRefused` and `kMacroBadIndex`, releases it. `deleteMacro` runs its `repair` callback while the lock is held. I still need to check that the callback never re-enters the store, which would deadlock if `FolderLock` is not reentrant.

`exportMacro` writes to a path the user picked, so I switch it to `writeJsonToUserFile`. That routes through `writeUserFile` and handles "-", pipes and devices, where an atomic rename into place makes no sense. The list file and step files stay on `writeJsonFile`, which is atomic. Both writers now refuse output larger than `kMaxJsonFileSize`. The profile-side `saveDeviceEntry` gets the same lock-then-load treatment. This file also needs the debug_log include; the header already pulls in folder_lock.

Tests should pin down several things. When the list path is a directory or a FIFO, `addMacro` returns `kMacroWriteFailed` and leaves no ".bad" file. An empty or "null" list is moved aside and then rebuilt. A held folder lock makes the mutating operations fail instead of proceeding. Exporting to a FIFO delivers the document to the reader.